The course kinds are function-local statics, so every lookup goes through a runtime initialisation guard and each object is torn down at exit. Building the wrong answers for every question also allocates a fresh vector. I want the kinds to be fully built at compile time, and I want each question's near misses gathered without any heap allocation. The answers offered must not change: each near miss appears once, is never the right answer and is never negative. The per-kind "how to fix this course" hint is no longer wanted and should go.

Right now `divKind()` returns a function-local `static const Div`. That object is built on first call behind a guard and destroyed at exit. `nearMisses` collects one-off answers into a `std::vector<Answer>`, filtering by hand: value and rest at least 0, rest below `d`, not the real result, not the `classic` slip of q−1 with remainder r+d. The other kinds repeat similar checks in their own lambdas or loops.

I'll make the `Div` constructor `constexpr` and hold the kind as a namespace-scope `constinit const Div kKind`, so it is constant-initialised. `divKind()` then just returns it. The base's virtual destructor goes; I'll still need to check that nothing deletes a kind through a base pointer. For the one-offs I'll use the shared fixed-capacity candidate collector, seeded with `s.result()`. It already rejects negatives, the answer itself and duplicates, so `Div` only has to check `a.rest < d` and `a != classic`. I prefer this to keeping a vector with a shared filter, because the aim is no allocation, and at most four one-offs are offered here. The `fix` override goes along with the base method. Its only text was the hint about dropping the 1 table, while the `fault` message stays.

Edge cases: when q is 0, q−1 is negative and gets dropped. When r is 0, r−1 gets dropped. When r+1 equals d, it also gets dropped, so at least one candidate should remain for the draw. Tests should pin down that both near misses differ from the answer, are non-negative, have rest below the divisor, and that the second is never the classic slip.